The Save Preset button in the plugin window's header does nothing today. Clicking it should open the save window over the plugin, set up for the current preset. Saving should write the preset and its rating, tags and author, then make the saved file the current preset.

In the constructor, the about window and the preset browser are added as overlays. A comment there says the save window should join them after the browser once it exists. The notification window and the loading overlay come after those and are always on top. I'll add the save window, now a member of the plugin window, right after the browser. That keeps it above the browser and below the notification and loading layers, and it gets the same full-size bounds from the overlay helper. A test should pin down that it starts hidden, has the plugin window as its parent, sits at a higher child index than the browser, and fills the local bounds.

The harder case is teardown. The save callback captures this and writes to presetBox, presetBrowser, shownPresetPath and the processor. An overwrite confirmation box can be answered after the editor is gone. So in the destructor I close the save window after settingsPanel.reset(). I also make close() drop the stored callback, so a late answer finds nothing to call. A test should answer a held box after the window has closed and check that nothing breaks.